Loading a bundled picture always gives an ARGB32 image. The callers then convert it again to premultiplied ARGB32, because that is the format the painter draws without converting. So every picture, and the window icon, is converted twice. That wastes time while the window is being built, and most of that time goes to the large pictures. The callers should be able to get a picture back directly in the pixel format they need, with only one conversion.

Right now ReadPictureResource sends ".pixels" files to ReadPixels and everything else to ReadPng. ReadPixels checks the magic, the header and the size. It then wraps the resource bytes in a QImage with PixelsFileFormat and converts that to Format_ARGB32 so the result owns its pixels. After that, TClickablePicture::FittedPicture converts the result again to Format_ARGB32_Premultiplied before scaling, so large pictures are converted twice. The conversion inside ReadPixels can't be dropped, since it is what detaches the image from the resource data. The cheapest option is to make that one conversion go straight to the format the caller wants.

So I'm adding a QImage::Format parameter. ReadPixels passes it to convertToFormat. The PNG path converts its decoded image to the same format, which is probably a no-op when the decoder already produced it. Every caller has to change with it. PictureFor asks for premultiplied and FittedPicture drops its extra conversion, and the window icon asks for premultiplied too. Failure cases (wrong magic, a zero dimension, a side over 16384, a size that doesn't match) still return a null image, and converting a null image is harmless. A test should check that the returned format equals the requested format for both file kinds. It should also check that pixels from a ".pixels" file still match the equivalent PNG after conversion.